The SIKOU.DLL library player is set up only once, when it is first opened, and is reused as is for later games, including after a game was merely stopped. Each game against the library should start with a freshly initialised library that knows the record's starting position.

Today OpenLinks opens the library only when m_pLibrary is still null. A second game therefore reuses the link left over from the previous one, and OpenLibrary has no way to learn the board the game starts from. I want a fresh library for every game. If an old link exists, I close it and move it into m_RetiredLinks rather than destroying it on the spot, since a callback from it may still be in flight. I then open the new one with m_Doc.StartBoard(). That means OpenLibrary takes the start board across the ILinkProvider interface, and CNoLinks, the scripted provider and the network-only provider all need the matching signature. The request to the library also leaves the view and moves into SikouRequestLine, and StopEngine gains a StopReceive on the library and the serial ports.

A test should run two library games in a row, with a stop between them. It should check that the first link is closed and that the second one is opened with the second game's start board. If opening fails, the error is still reported and OpenLinks still returns false.